Reading records is slower than it should be. Every value goes through one large field-decoding routine that handles every column kind and checks null flags, even in the common case of a table with no null flags and plain text, numeric, date or logical columns. That routine is called for every value in every record, so its cost adds up on large tables. Decoding these common fields should be cheaper, with results exactly as they are today.

Today `DecodeField` looks up the column, tests `BitSet(nullFlags, c.nullBit)`, slices the field bytes using the descriptor's offset and length, and then handles every kind, probably including memo pointers and the less common types. It is called once per value, and because it is large the compiler probably won't inline it, so each value pays for a full call into a heavy function. My plan is to move that whole body, unchanged, into a new out-of-line `DecodeAnyField`. I'll mark it `[[gnu::noinline]]` and declare it in the header, so `DecodeField` itself stays small. When `nullFlags` is empty, `DecodeField` slices the bytes and decodes Text, Numeric (`ParseNumber` for `ftFloat`, otherwise `ParseWholeNumber` through `WholeNumber`), Date and Logical directly, wrapping each parse in `OrNull`. Any other kind, and any record that carries null flags, goes to `DecodeAnyField`.

I'm keeping the null check in the slow path and not adding it to the fast one, because with no flags there are no null bits to test. I still need to confirm that `BitSet` on an empty view returns false, so the two paths can't disagree. The fast cases also have to match what the general path produces for the same kinds; I need to check that against its code. Tests should decode each of the four kinds with and without null flags and compare the results. They should cover float versus whole numbers, blank and unparsable values becoming null, and memo columns still taking the general path.